When the agent is down, any other local user can start a program on the agent's port. The Linux host would then connect to it and send the agent's bearer token. The calls should go only to a program run by the user themselves, or by a user they trust, such as the owner of the agent's folder. A program of any other user should receive no bytes at all. The call should report the agent as not running and mark that the peer was refused. The end-to-end agent-call tests should prove both sides of this.

Today the test fixture's `run` helper calls `host::run_operation(*host_, op, cancel)`. It has no way to say which other users may own the listener. Nothing in this file checks who holds the port at all. The existing cases cover stalls, early close, redirects, proxies and the Expect wait, all against a `FakeAgent` run by the test's own user. A stranger on the port would pass every one of them. The runner probably needs to look up the owner of the peer socket before libcurl writes the request. It then needs a list of trusted uids from the caller to compare against. I widen `run` with a `const host::TrustedPeers&` that defaults to empty and pass it straight through to `run_operation`. Existing tests keep their meaning unchanged.

I could add a case to the stall and early-close tables instead. But the outcome here is its own thing: the step ends as `TARVEN_STEP_DONE` with `peer_refused` set. So it gets its own test. The result word stays `failed("NOT_RUNNING", 0)` at this layer. The worker above turns a refused peer into "PORT_TAKEN", and the window names the other program in a sentence. Those layers have their own tests, which still need a look when I wire the new argument through. A stranger needs a real second uid, so the test asserts `geteuid() == 0` and starts `FakeAgent` as 65534. Skipping silently would hide the case, so a clear assertion message is better.

The test has to pin down four things. First, with no trust, the refused outcome is `NOT_RUNNING` with `peer_refused` set. Second, `stranger.raw_log()` stays empty, meaning not one byte and not just a missing bearer. Third, with `TrustedPeers{nobody}`, the same listener answers 200, gets exactly one request, and sees a valid bearer. Fourth, the user's own agent, reached through `call_of(TARVEN_AGENT_STATUS)` with no trust list, is not refused. That last check covers the edge case where a strict check could lock out the normal path. Checking only the first 36 characters of the result keeps it independent of the body fields.

Outside this file, `FakeAgent` has to accept a uid to drop to before it listens. `run_operation` needs the new parameter and the refusal flag on its run result. The worker has to compute the trusted set from the agent folder's owner. The file's header comment should also mention the token staying away from another user's program.